The parallel AAC encoder gives no way to see how well its threads share the work. We cannot tell how long each thread was busy or how much processor time it got, so uneven segments, such as long digital silence next to dense music, go unnoticed. Segments in flight also hold their input samples, so memory grows with channels and rate. Workers should read their own input, and each thread's busy and processor time should be reportable.

Today the pool is built from just the encoder setup and the shared progress counter. Each worker builds a TSegmentEncoder from Setup alone and pops jobs in submission order. The main thread fills every segment's samples from the input sequence, through a carry, before submitting it, and the number in flight is capped by a budget on those samples. I want the workers to read the samples themselves. That means the pool keeps a reference to the TInputSequence and passes it to each worker's encoder. The caller then only budgets for the packets a segment produces. Whether the input sequence can be read from several threads at once still needs a look.

For timing, each worker gets an index when it starts and adds to its own slot. It measures wall time with steady_clock and processor time with the thread CPU clock around Encode. I compute both before taking Lock, so handing a segment back still allocates nothing, and add them under the lock that already marks Finished. That is simpler than per-thread atomics. Start sizes the slot vector up front, but thread creation can fail partway through. So the query returns only the slots of workers that actually started. A test should read the timing line and check one busy and one cpu entry per thread, with processor time not exceeding busy time by much. It should also run uneven input, dense in one half and silent in the other, in both orders.